Under Wine, the program's deadline wake-ups arrive late. The waker itself sleeps to the microsecond, but its signal reaches the event loop some fraction of a millisecond after that. Wake-ups should land as close to the deadline as possible and never before it, since timing precision is the whole point of the waker.

Today DeadlineWaker sleeps the final stretch through sleep_last_stretch, a non-alertable delay that Wine serves with select(2) to the microsecond. It then sets its event. The event goes through Wine's server before the waiting loop sees it, which the header puts at roughly 0.1 to 0.3 ms, plus the waker's own overrun of tens of microseconds. So the loop always wakes late.

I could try to shave latency inside the waker, but the server hop is outside my control. Instead I will have the waker fire a lead time early and let the loop's own thread sleep the remainder with the same microsecond-precise delay. To do that, I rename sleep_last_stretch to a plain sleep and add a public sleep_until that takes a performance-counter time. If that time has already passed, sleep_until returns at once.

WinClock has to remember the real deadline. It subtracts the lead before passing the deadline to wake_at, and timer_fired calls sleep_until before wake_program. The waitable-timer path, with no waker, stays as it was.

Cancelling with no deadline should leave the stored due time untouched. That is harmless, because a cancelled waker should not fire. Note that input waits behind this sleep for at most the lead.

The test must check in nanoseconds, not milliseconds, that the program is never woken before its deadline, even though the event itself may come early.